Event handlers on the X11 connection all receive a bare xcb_generic_event_t. Each consumer must then reinterpret_cast to the real event struct, and for extension events compute the firstEvent plus offset itself or read raw bytes. This is repeated everywhere and easy to get wrong, since nothing ties the registered event type to the struct the handler casts to. The hotkey code works this way in two places: it switches on response types in one shared handler, and it peeks at byte 1 of XKB events. The hotkey code should take typed events the same way the other backend components will.

X11HotKeys currently registers one generic handler for XCB_KEY_PRESS, XCB_KEY_RELEASE and XCB_MAPPING_NOTIFY, and routes all three to handleEvent. That function masks off the sent bit, checks for XCB_MAPPING_NOTIFY, casts to xcb_mapping_notify_event_t and calls regrabAll unless the request is XCB_MAPPING_POINTER. Otherwise it casts to xcb_key_press_event_t. In enableDetectableAutoRepeat it registers on xkb->first_event and reads the XKB subtype from byte 1 of the raw event. Both casts and the byte offset depend on nothing but convention.

The connection is moving to typed subscription. on<Type> maps a core event code to its xcb struct through CoreEvent, and onExtension<Event> takes an Extensions::Info and an event number. addEventHandler and EventHandler are going away, so this file has to change. Other components such as Backdrop and X11Displays are being converted the same way.

For key events, one lambda taking const xcb_key_press_event_t& can be registered for both XCB_KEY_PRESS and XCB_KEY_RELEASE. I expect xcb defines xcb_key_release_event_t as a typedef of the press struct, so the std::function conversion should work, but that needs a check. handleEvent becomes handleKey and keeps deriving press vs release from response_type & 0x7F, so the sent bit is still ignored. Mapping notify gets its own typed lambda with the same XCB_MAPPING_POINTER filter and the same weak-pointer guard.

XKB is the awkward case. The xkb extension data is not in Extensions, so I build a local Extensions::Info with present = true and firstEvent = xkb->first_event, and subscribe with number 0. All XKB events share that single code, so I still have to pick a struct. xcb_xkb_map_notify_event_t exposes xkbType, and that field should sit at the same position as the byte-1 read I'm replacing, which I should confirm. I then filter to XCB_XKB_MAP_NOTIFY and XCB_XKB_NEW_KEYBOARD_NOTIFY as before. Casting a new-keyboard notify to the map-notify type is tolerable because only xkbType is read, and a comment should say that. Once the handlers are split by event type, the header declaration of handleEvent must be renamed to handleKey.

Tests should cover these cases. A grabbed key press and release still fire and clear isDown. A keyboard MappingNotify triggers a regrab but a pointer MappingNotify does not. An XKB MapNotify or NewKeyboardNotify triggers regrabAll(nullptr) while other XKB subtypes are ignored. No handler runs after X11HotKeys is destroyed.